Opening a movie stalls when the configured sound device is no longer present, for example an unplugged headset, a stale setting, or a machine with no sound device at all. Every open waits through repeated bind attempts before it falls back to the default renderer. The waits exist because the platform briefly rewrites device keys whenever something lists them. They should only apply to a device the system still lists. A device that is plainly gone should fail at once and fall back immediately, and the retry behaviour should be testable.

Right now `AddAudioRenderer` calls a local `BindSoundDevice` helper. It calls `GetFriendlyNameFromDisplayName` up to 10 times, with a 20 ms pause before each retry, whenever no filter comes back and the result is success, ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. A device that simply does not exist gives one of those results too, so it always uses all the tries. Then, if the device is not `DefaultAudioRender`, the fallback bind can go through the same loop. The retry cannot tell a key that is being rewritten from a device that will never come back.

I want to move the bind into the shared DirectShow utilities, next to `GetFriendlyNameFromDisplayName`, so it can be unit-tested. It will take an optional list of the display names the system currently enumerates. It tries once, and if that bind might succeed on a later try but the name is not in the list (compared ordinally, ignoring case), it returns at once and marks the device gone. Otherwise it keeps the same retry limits. A null list keeps the old behaviour for any caller that lacks one. A small report struct carries the pause count and the gone flag, so a test can check the waiting without timing it.

`AddAudioRenderer` will enumerate once and pass the same list to both the selected-device bind and the default bind. The enumeration itself rewrites the keys, so doing it once keeps the rewriting to a minimum. If enumeration fails, the list is probably null and every device is retried as before; I still need to check what the listing returns in that case. The test should check three things: an unlisted device makes zero pauses and is marked gone; the default device binds with S_OK; and the same missing name, once added to the list, pauses at least once.